Text records whose font is stretched far more along one axis than the other come out wrong or break the metafile renderer. The cause is the font engine's glyph cache: it reads glyph bitmaps that were never made. Such text should still draw correctly and in the right color.

Today the text-drawing routine sets `at` and may fill an opaque background rectangle. It then always sets the pen to `m_dc.textColor` and calls `drawText`. That sends every glyph through the font engine's glyph cache. There is already a cap on absolute size (`kMaxGlyphPixels`), and the routine has `largest` and `smallest` in hand. But nothing guards against a font that is heavily stretched along one axis. For such glyphs the cache reads bitmaps it never produced. I will add a stretch ratio limit of 4. When `largest` exceeds `smallest` times that limit, I build a `QPainterPath` with `addText` using `m_dc.font`, fill it with the text color, and return. That path never touches the glyph cache.

I prefer this to clamping the stretch, because clamping would change how the text looks. The opaque background fill still happens first, so that behavior is kept. One drawback is that filled outlines lose hinting, which is acceptable at these distortions. A test should render text with a wide-versus-tall font past the ratio and check that it draws, in the text color, without failing. A ratio just under the limit should still go through `drawText`.